When a directory contains an entry whose name is too long to fit after the directory part of the path buffer, the wildcard iterator stops completely, and every entry listed after it is lost. Only that one entry should be passed over, and the rest should still be listed.

Right now `take()` measures the found name. If `_name - _path.get()` plus that length reaches `_fi_buffer_chars`, it calls `finish()`, which ends the whole walk. The check itself is right. The name must not be cut, because a shortened name could spell another entry's path. The problem is what happens next: stopping the walk discards every later entry along with the one that doesn't fit. The simplest fix is to treat such a name as unwanted. I'll put the same bound check at the top of `wanted()` and have it return false, so the iterator presumably steps past that entry the way it already steps past files, directories, "." and "..". The comparison stays `>=`, which keeps room for the terminator.

Once that is in place, `take()` can copy the name with `wcscpy`, as long as `take()` only ever runs after `wanted()` has agreed. I still need to confirm that with every caller. A test should put one over-long name among ordinary entries and expect all the others to be listed, whichever side of it they fall in the listing. It should do this for both the files form and the directories form.